When scaling a source rectangle that sits inside a larger image, the result near the rectangle's edges blends in pixels from outside it. Enlarging a span that ends one column before the image's edge, for example, interpolates its last pixels toward the column that was cut away. A trimmed picture should show nothing of what was trimmed: resampling should only ever read pixels inside the requested span, and repeat the span's own edge pixel beyond its first and last centres.

In ResampleAxis::Prepare the only bound is last = imageLength - 1. When enlarging, a position a is clamped to [0, last] and its neighbour to min(a + 1, last). When reducing, at[k] is clamped to [0, last]. So the clamp stops at the image's edge rather than the span's. A span whose last pixel is not the image's last one gets its final destination pixels interpolated toward the pixel just past the span. I want a second pair of bounds, low and high, for the span's first and last pixel, and I will clamp against those instead. I keep them inside the image too: low is origin clamped to [0, last], and high is origin + sourceLength - 1 clamped to [low, last]. That sum is computed in 64 bits so a large origin cannot overflow, and high never falls below low, even if the origin lies outside the image. In the enlarge branch, the out-of-range test becomes a < low || a >= high, the clamp goes to [low, high] with the fraction zeroed, and the second index is capped at high. In the reduce branch, at[k] is clamped to [low, high]. That branch probably already stays inside the span, but the clamp should match the span all the same.

The header comment should say the edge pixel is the span's, and that positions also clamp to the image. The test reference ExactValue should take its edges from origin and origin + source - 1 rather than from the row's ends. A test should enlarge a single column that is one inside the image's last column and check that the value repeats instead of blending toward the next column. It should also check that a span at the image's true edge behaves as before.